A first start with no saved folder and no music folder opens the home folder, which shows the user nothing of what the program finds. It should open the example files that come with the program instead. Each example should show the findings the user guide describes for it, and a test should check that it does.

Today the start folder, when none is saved, is the music folder, else the home folder. The other changes make the shipped examples the fallback after the music folder, and they are not saved as the start folder. That only helps if each example really shows what the user guide says it shows. So in this test file I want one test that scans every example with its checks and compares the Problems slot with the guide's wording. Examples: "1 CRC error" for crc_error.mp3, "none" for the genuine and LAME VBR files, and "header mismatch, wrong length shown" for the file joined with cat.

The single-CRC case is probably why the finding text needs a fix. The detail sentence today reads "fail their check" even for one frame, so it should say "fails its" when the count is one. That wording is in the detail, not in the short Problems text this test compares. I find the files through test::DataPath with a relative path to data/examples and loop over pairs of name and expected text. Each failure is tagged with the file name so a mismatch says which example drifted from the guide.